Two recovery cases in mailbox lane sync lack coverage and may be wrong.

First, a device restored from a backup can author a change under a stamp it has already used. Its partner may have changed the same field since, and only the relay may hold that later change. The restored device's rewritten change must never win over it, whichever device id sorts first.

Second, the relay may have drained a device's own lane after the partner confirmed it, and the device's store may hold none of it. That device must continue its lane from the relay's count, so its new writes reach the partner under stamps it has never used.

Today the round checks the relay before it acts. `checkRelayIntegrity` calls `catchUpOnOurLane`, then judges every held lane against the relay's summary. `planFetch` fetches each lane from the count the engine holds, and only where `judge` says Fetch. The lane-copy work is being gathered into a view (`viewOf`) that is executed by `actOn` through `decideLaneCopy`. That view now carries the stage, the lane start, and whether the held copy passes through the relay's end. I want tests that pin the two recovery paths this reshaping is meant to get right.

The restored-device case turns on order within one round. The backup lacks "Bread". The restored device writes "Tea" under the stamp "Bread" had. B has seen "Bread" and writes "Milk", which only the relay holds. Say the restored device first meets the relay's copy of its own lane and writes its forked op again before taking in B's lane. Then the new stamp for "Tea" could land after "Milk", and "Tea" would win. So the round has to take B's change in first. That way the rewritten "Tea" keeps its place in the order behind "Milk". Winners are probably broken on device id when stamps tie, so the test loops the owner over 0 and 1. That way neither ordering of ids can hide the bug.

For that test I assert that both devices show "Milk" for r1 and that their whole states are equal. I also use `expectOneOpPerStamp` on the restored device's lane, because the forked "Tea" must not leave two ops under one stamp.

The drained-lane case covers a different gap. The store holds none of the lane, and the relay no longer serves its start. Fetching from a held count of 0 cannot rebuild it. Starting the lane at 0 would reuse stamps the partner already holds. The device should start its lane at the relay's count, whatever part of the lane the relay still serves. A way to begin a lane at a base with a following tail is needed for this. `LaneStore::restartAt` truncates the lane, starts it at the base, and appends envelopes. It refuses any whose lane, seq, calendar or version do not follow on from the base.

I probably also need to look at how the fetch plan treats a lane whose start lies above zero. That now lives in `viewOf` through `laneStart`.

The drain test runs two cases, 5 of 5 drained and 250 of 300. The first exercises a fully drained lane. The second exercises a partial drain where the relay still serves a tail. The fresh device rounds, then writes "n" and rewrites r0. I check the following:
- B sees both new writes, and the lost device takes in "rb".
- B's count for the lane is ops plus 2.
- Both devices agree on the lane summary.
- B holds one op per stamp.

r1 must keep its last pre-loss value, "v" followed by ops−1−(ops−2)%7. This shows that rewriting r0 disturbed nothing else.

The existing test after these, about a false answer on where the own lane stands, stays as it is. The new ones sit beside it in the same suite.